The cash-document computations still include a helper that makes a new document's ident from the number of documents in the file. Entering a document no longer needs it, and a dead helper with its own tests misleads readers. It should go, and the module's description should match what remains.

Today IdentNovehoDokladu takes the file's document count and returns nothing when the count is negative or at least tPzDoklad::kNejvic. Otherwise it returns count + 1, padded with zeros on the left to tPzDoklad::kSirkaIdentu. The tests fix 0 to "00001", 11 to "00012", 99998 to "99999", and 99999 to nothing. Because the ident comes from a count, it probably gets decided better where the record is actually written. I still need to check that no caller is left before I drop the definition, its declaration and its header comment. I would rather delete it than keep it unused. Keeping it leaves two places that could disagree about what a new ident is.

The header's opening comment has to stop promising "the number and identification of a new document". It should describe the change of the series balance, the number of a receipt left blank, and the VAT coefficients. In the test file the identity assertions go away. The test is renamed TheNumberOfAReceiptLeftBlankAndTheKinds, and its CisloDokladu cases stay: a blank receipt number becomes "PZ" + series + ident, and any other number is kept. I should also look at whether kNejvic and kSirkaIdentu are still used anywhere.